There is no picture of the main window anywhere, so anyone reading about the project or reviewing a change has to build and run it just to see what the window looks like. I want a normal test run to also leave behind a current screenshot of the main window, with a movie selected and the help documentation open in the side pane, saved as an image in a folder beside the build output. It must show the fully drawn page, not a blank or half-loaded pane, so the image is worth looking at.

The main-window test class already drives the real frame. `SelectRows` picks rows in the list, `frame_->Action(id)->trigger()` runs commands, and `frame_->Pane()` gives access to the web view on the right. The About test shows the usual pattern: trigger a command, then check what came up. Nothing in the suite writes an image anywhere. The natural place for the screenshot is one more test slot in this class, since it already builds and shows the window. I'll put it just before `exitClosesTheWindow`.

The hard part is timing. `ID_HELP_CONTENTS` loads the documentation into a QWebEngine view, and that happens out of process and asynchronously. First I wait, with `QTRY_COMPARE_WITH_TIMEOUT`, for the pane's `title()` to become "Reelkeep Documentation". That tells me the right page has loaded. It does not tell me the page has been painted, because the view reports loaded a moment before anything is drawn. A grab taken then would show an empty white pane.

A fixed `qWait` would be the obvious fix, but it is either too slow or too flaky depending on the machine. Instead I poll the pane's own `grab()` until some dark pixel appears, meaning the heading's text is drawn. A pixel counts as dark when `qGray` is below 128. To keep each poll cheap I sample every second row and column, which is still fine enough to catch text strokes. Both waits use a 10000 ms limit so a slow web engine start does not fail the run. Once there is ink, I grab the whole frame, not just the pane, so the picture shows the menus, list, selection and help together.

The image goes to `applicationDirPath() + "/../screenshots"`, so it lands in the build tree and not the source tree. I create the folder with `QDir().mkpath` and fail the test if that fails. I select row 1 first so the list shows a highlighted movie. The edge cases are all checked outright: the grab could come back null, or `save` could fail because of permissions. Both get a `QVERIFY` rather than being ignored, so a broken screenshot shows up as a failed test instead of a silently missing file. Whether the offscreen or headless platform the tests probably run under paints web content at all still needs a look. If it does not, the ink wait will time out, and I'd rather see that than save a blank picture.

The file also needs `<QDir>`. While adding it I'm putting the includes back in alphabetical order, since `<QSignalSpy>` currently sits out of place. The other touched lines are formatter reflows, such as one-line `if … return` split in two and long `QCOMPARE` lists rewrapped. They match the same formatting going through the command table, `MainFrame` and `BrowserPane`, and they change no behaviour.

The test itself pins down five things: the screenshot folder is created, the help page's title is reached, real ink appears in the pane, the captured image is not null, and the file is written. It makes no judgement about how the window looks. It only makes sure that each run leaves a fresh, fully painted picture behind for people to look at.